When quorvel-convert is stopped part way, only SIGINT, SIGTERM and SIGHUP get the clean stop. Other signals that end a program, such as SIGQUIT, SIGUSR1 or SIGALRM, leave a temporary file behind. The one line printed always claims the old scene was kept, which is wrong if nothing had been written yet or the new scene was already in place. If standard error is a pipe nobody reads, that line can hang the stop.

Every catchable ending signal should clean up, report truthfully what was left, and still exit with 128 + the signal. SIGPIPE and SIGXFSZ should only fail the write they hit. Output links should be followed only where the kernel's protected-symlinks rule would follow them.

Today `StopCleanlyOnInterruption` takes one fixed line and installs `OnInterruption` for SIGINT, SIGTERM and SIGHUP. A signal the caller ignores stays ignored. The handler unlinks every registered named file in the `Ready` state, writes the line to standard error, restores the default action and raises the signal again. Any other signal whose default ends the process skips all of this, so a named temporary file survives. The line is also fixed text, and it is false when the conversion had not yet written a scene or had already renamed the new one into place. The `write` can block forever on a full pipe. The handler also clobbers `errno` for whatever code it interrupted.

I will widen the set to every catchable ending signal: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, and SIGPWR where it exists. They all share one mask so the handler cannot nest. SIGPIPE and SIGXFSZ are different: the program raises them itself through a write. Ignoring them turns them into a failed write, which the normal error path already reports and cleans up, so they do not belong in the handler. SIGQUIT and SIGXCPU would dump core when re-raised, which means nothing after a deliberate cleanup. For those two the handler calls `_exit(128 + Signal)`. The exit code is the same, and nothing is dumped.

For a truthful line, the handler now takes a table of lines indexed by an atomic progress value, which the conversion updates as it goes. The hard case is the rename in `PutInPlace`. A signal can land after `rename` succeeds but before the progress is stored. So I store the slot being committed in an atomic first. In the handler, if unlinking that slot's temporary path fails with ENOENT, the rename has happened and the line must say the new scene is in place. After a successful rename, `PutInPlace` records the new progress before clearing the slot, so nothing is lost between the two stores. If the rename fails, the slot is cleared with the saved errno. The handler saves and restores `errno` around its work. The write waits on `poll` for POLLOUT for up to 2000 ms and is skipped if there is no room, so the program ends either way. `poll` is async-signal-safe and, unlike anything that would change the descriptor's flags, leaves the descriptor as it was.

On the link side, `FollowLinks` reads and follows links itself, so the kernel's protected-symlinks guard never applies to them. I add a check matching that rule: in a folder that is both sticky and world-writable, a link is followed only if it belongs to the effective user or to the folder's owner. If `lstat` or `stat` fails, the check lets the loop continue, and the following `read_symlink` reports the real error. The refusal needs its own code. A negative value cannot clash with errno, and `ReasonText` must put it into words instead of passing it to `strerror`.

Other parts have to move with this. The header gains the constant, a write-permission check and a file-identity query for standard input or a path. The Windows console handler needs the same committing-slot and progress logic using `DeleteFileW` and ERROR_FILE_NOT_FOUND. The converter probably has to record progress at each stage and supply the three lines. Its callers still need a look.

Tests should send each ending signal and check three things: the folder is as it was, there is no temporary file, and the exit status is 128 + the signal. They should check all three lines, including after the commit, and force the named-file path through the storage shim. Standard error should be an unread pipe, to show the stop does not hang. A separate test should show that SIGPIPE and SIGXFSZ only fail the write.